Turning on the polling timer can fail silently. On Qt 6.4, a timer that the system refused to start (for example because of a negative interval or no event dispatcher) still reports itself as active. So no "Not enough timers available" error is raised, and polling never happens. The failure should be detected and reported, and nothing should be left half-started.

Today switchTimerOn returns early if isActive() is true. After calling start() it throws only if isActive() is false. Qt 6.4 reports a refused start as active with a timer id of 0. Because of that, both checks pass a timer that never fires. The "Not enough timers available" error is never thrown, and a later call to switchTimerOn returns early, believing the timer runs. I want one check that means "really runs": isActive() and timerId() greater than zero. I will use it for both the early return and the check after start.

When the start fails, I stop the timer before throwing. That way the flag Qt left set is cleared, and a later retry calls start() again instead of being fooled. Other places that test isActive() on this timer probably need a look too. A test should start a timer with a negative interval and expect the error. It should also check that the timer is inactive afterwards, and that a running timer is left untouched.